A bad value in an army section of Ini_Partie.ini, such as an overlong MinSoldats under [Armée_1], is not reported when the settings window opens, unlike faults in other sections. It should be caught and reported with the rest of the file at load.

Today Form_Load only reads the world and fief sections. The army sections are read in Charger_Armees, which Construire_Armees calls when the armies' page is first built. Construire_Armees opens its own ClsFicINI for that function, whose Lecteur reads MinSoldats, ValSoldats, MaxSoldats, Peuple, Equipement and the Objet keys straight into the widgets. So a faulty army value is only judged later, when the page is built, and not with the rest of the file. I want the reading and the showing split apart. The read should happen in Form_Load, before Charger_Monde, since the world section may open the battle page. It stores the values per army. Building the page then only applies what was stored. I prefer this to building the widgets early, because the page is meant to stay lazy.

To read the Objet keys, I only need the count of non-unique items. For that reason the list-building code goes into a helper that only Charger_Armees uses. Clamping, and forcing Max to at least Min, stay as they are now.

The test adds a row to the existing table: a MinSoldats of 300 nines must give the invalid-file message for section [Armée_1], key MinSoldats, which says the value is longer than 254 characters and so is not a number.